The star-finding code (StarFinder with its Frame, NoiseModel and Centroid) sits inside the camera module, so anything outside the camera layer that wants those types has to depend on the camera. It should become its own stars component, and every camera-side user should refer to the types there.

The stretch code, autoStretchLevels and stretchToGrey, takes a Frame that comes from "camera/StarFinder.h" and is named unqualified, because it lives in nebulor::camera. Once StarFinder moves to "stars/StarFinder.h", Frame probably lives in a stars namespace, and this file's unqualified Frame would stop resolving. So I am switching the include in the header and naming the type stars::Frame in both declaration and definition. I rule out a using-declaration or alias back into nebulor::camera, because that would hide the new dependency and keep the old coupling in spirit. The bodies stay as they are: they read width, height and pixels just as before.

The same rename runs through the FITS reader, fitToBox, FrameViewer, the simulator renderer and SimCamera, the fuzzers and the test helpers. That includes NoiseModel and Centroid, so the whole build has to be checked for leftover camera::Frame uses. The existing tests should still pass with only the spellings changed.